The objective banner is meant to stay clear of a speaker's speech bubble, but the placement code guesses the bubble's rectangle from a fixed size and offsets that are copied from the talk step's drawing code. If the bubble picture is not that size, or the drawing offsets change, the banner can still land on the bubble. The area the banner avoids should match the bubble as actually drawn, and placement should not rescan the shown pictures for every candidate.

Right now `bubblesOf` casts the step to `ESequenceTalk`, checks `_bStarted`, `_bNarrationStyle` and `_bPortraitStyle` itself, and builds a rectangle from constants 250, 140, 490 and 160. `DrawBubble` separately draws the bubble picture at `_x - 250`, `_y - 140` using the picture's own width and height. So two copies of the geometry exist, and the 490×160 size is an assumption rather than the loaded picture's size. I want the talk step to answer the question itself: a const method that fills in the bubble's corners from the same offsets `DrawBubble` uses, and from the picture's real `getWidth()`/`getHeight()`.

The method returns false when there is no bubble on screen: the line is not started, it uses the narration or portrait style, `_lpBubble` is null, or its picture is not loaded yet. The last two cases matter because the placement code has no other way of telling that nothing is drawn. The offsets become named constants shared by the method and `DrawBubble`, so they cannot drift apart. `bubblesOf` then shrinks to a cast and a call, and the header has to declare the method with a comment saying when it returns false.

While in the placement code, I also want `clearest` to collect the shown pictures' rectangles once and sum `sharedArea` against each candidate, instead of walking the object list per candidate through `coveredArea`. Once nothing else calls `coveredArea`, it goes away, and `pictureAt` reuses the same helper. Tests should pin down three things. The avoided rectangle follows the bubble picture's real size. No rectangle is produced in the narration, portrait, not-started or unloaded cases. `clearest` still picks the same candidate as before.